Many lookup functions across the codebase each repeat the same hand-written loop: scan a fixed table, compare a field, return the matching index or entry, or nothing if none matches. This duplication is noisy and easy to get subtly wrong. Every such lookup should share one way of finding the first matching table entry.

In this file, DialogOfFunction and FunctionOfDialog each walk kFunctionDialogs with a range-for and return a field of the first match, or std::nullopt. The same pattern is repeated for fire keys, DPI choices, report rates, lighting rows, layer names, and hit-testing rectangles. I want one helper, IndexWhere in core/table_lookup.h, that takes a table and a predicate and returns the optional index of the first match. Callers that need a field just index back into the table with it. I return an index rather than an element because many callers want the position itself. LayerOfName and ChoiceOfText can then return the helper's result unchanged. RateHzOfCode, RateCodeOfHz and PositionOfRate collapse into ReportRateOfCode and ReportRateOfHz, both returning indices.

The helper has to accept C arrays, std::array and std::span, and first-match order must be kept where entries might repeat. For this file, I'll cast entry.function to int before comparing, as now. A test should pin down that each lookup returns the same result as before, including std::nullopt for values not in the table. Callers of the renamed rate functions still need a look.